The round-trip benchmark measures saving and loading a questionnaire only through the window's commands, plus the read and the write separately. It cannot say how much of a save-and-load is the core format work itself and how much comes from the window, the dialogs or the disk. I want the benchmark to also time what the core does for a full save and load without any window: once entirely in memory, and once through a real file including its sync. It should fail loudly if that round trip does not give back the same questionnaire.

Today the program times save plus load through the window's commands and takes away the cost of the dialogs. It also times loadFile(path) alone and writeQuestionnaire with writeFileAtomically. No figure covers a complete core round trip. So when the window's median comes out high, I can't tell whether the format code is slow or the GUI layer is. A core-only round trip gives a floor to compare against. In memory, the aim I want to print is under 0.2 ms, against the window's 2 ms.

I'll add two more timed loops using the existing timed helper, the same count and the same no-op setup. The first writes the settings to bytes with writeQuestionnaire and reads them back through ProfileReader and readQuestionnaire. It then runs the result through loadedQuestionnaire, using the settings as the fallback. The second does the same through the disk. It writes with writeFileAtomically, so the sync is counted, and reads back with readRegularFile on nativePath(path). That read returns an optional, so I'll fall back to an empty QByteArray if the file can't be read.

An empty read would load defaults instead of the settings, and the comparison catches that. For this I need includes for the path text, profile file, questionnaire load and safe-read headers. A speed figure for a lossy round trip would mislead, so each iteration compares the loaded value with settings and folds the result into one flag. If any pass differs, the program prints a message to stderr and exits with 1 before reporting anything. That makes the benchmark double as a check that the core round trip preserves the questionnaire. The two new medians are printed after the existing lines, in the same column layout.